On btrfs, the disk map miscounts a read-only snapshot that sits inside a folder. A snapshot is a separate file system without being a mount point. Even so, the folder holding it picks up the snapshot root's own blocks, 16 KB for a snapshot of a whole volume, and the snapshot can appear as a tile of that folder. The folder's size then disagrees with `du -s -x`, and its tiles stop adding up to what the parent map showed. A snapshot or subvolume below a folder should count nothing there. Measured from itself, it should count in full.

The existing test for a folder holding a btrfs subvolume does all its own setup. It skips unless running as root in its own mount namespace. It then creates a 120 MB image, runs mkfs.btrfs, loop-mounts the image, detaches it with umount2 inside a qScopeGuard, and creates a subvolume by calling the btrfs tool. Among its checks: the tiles sum to the shown size, the shown size equals FS::size, and the shown size is below 2000000. That last check is too loose. It catches the subvolume's 2 MB file leaking in, but it cannot see a snapshot root's 16 KB.

The problem is that a read-only snapshot, especially one of a whole volume, has a root directory that holds blocks of its own. When a folder containing it is measured, the snapshot's contents are probably left out because they are on another device, but the root's own stat blocks probably still get counted. The snapshot can then show up as an entry of the folder. `du -s -x` counts none of it. The Measure test in another file also checks that a subvolume root's future mtime does not become the folder's newest date, which points to the same cause: the root entry is being treated as part of the folder. The fix belongs in the measuring code. This test pins it from the disk map's side.

I'm replacing the inline mount sequence with a BtrfsVolume fixture shared with the new Measure test. That fixture offers mounted(), why, makeSubvolume and makeSnapshot. Copying mkfs/mount/guard code into both tests would drift over time, and snapshots need yet another btrfs command line. With the fixture in place, this file no longer needs QScopeGuard or sys/mount.h, so both includes go. The root and namespace checks presumably move into the fixture, which reports why it could not mount.

The test keeps data/own.bin and the subvolume data/sub with inner.bin. It adds a snaps folder holding two snapshots: s1 of the whole volume, and s2 of the subvolume. Both are taken after the files are written, so s2 contains inner.bin. Snapshot s1 is the case the map used to get wrong. Its root carries its own blocks, and because btrfs does not recurse into nested subvolumes, s1 should hold no copy of sub's data.

The assertions I want are these. The shown size of data equals both FS::size and `du -s -x` for that folder. The measured entries of data are exactly own.bin, with no tile for the subvolume. The measured entries of snaps are empty, because it holds nothing but snapshots. FS::size of snaps matches `du -s -x` of snaps, so only the directory's own blocks count. Measured from itself, sub still shows inner.bin, and so does s2, which proves a read-only snapshot counts in full when it is the root of the measurement.

I'm deliberately keeping the existing check that tiles sum to the shown size, since that is the invariant users see. Comparing with `du -s -x` instead of a fixed byte bound keeps the test independent of btrfs block sizes. The test still depends on the environment, so it skips cleanly whenever the fixture cannot mount a volume.